The save tests do not cover two cases users can hit. If the map file is read-only but sits in a folder anyone can write to, a Save could slip past the file's own protection, because replacing the file only needs the folder to be writable. The Save should be refused with the usual Save Error box and a reason saying the file is not writable, and the file, its mode and the unsaved-changes flag should all be left alone. Also, saving through a symbolic link whose target does not exist yet should create that target and leave the link in place.

The save fixtures already check that saving through a working symbolic link replaces the link's target and keeps the link. What has no test is a read-only file in a folder that the saving user may write. As the new comment puts it, the rename into place would succeed there, so the only thing stopping a Save is the editor looking at the file's own mode. Whether the save code already does that, and reports "not writable" through last_save_error, still needs a look. The test pins the behaviour either way.

The awkward part is privilege. Test runs often happen as root, and root can write anything, so a plain chmod to 0444 proves nothing there. I will run the save inside a child process that has dropped to an unprivileged user, using the helper in the unprivileged-child support header. The child cannot make gtest assertions that the parent sees, so it returns a bitmask. Bit 1 means the save succeeded. Bit 2 means the boxes shown were not exactly one kSaveErrorBox. Bit 4 means the reason lacks "not writable". Bit 8 means editor->changed was cleared. A value of -1 means the child itself failed. The child resets test_host first so only its own boxes are counted. The folder is set to 0777 with no sticky bit, so the file's mode is the only guard, and it goes back to 0700 before the asserts so teardown still works.

Back in the parent I check the things the child cannot report. The file's bytes must still equal old_bytes. Its mode must still be exactly 0444, so nothing chmods it to force a write. The folder must hold only old.zqm, so no temporary file is left behind after the refusal.

The second case is a dangling link. I make link.zqm point at real/new.zqm, where only the folder real exists. The save must succeed, link.zqm must stay a symlink, and real/new.zqm must start with "ZQ3!". That catches code that resolves the link only when the target exists, and code that replaces the link with a plain file.